The window front end keeps no record of its runs. Each Start should get its own log file: the release line, then that run's lines as the pane showed them. This should hold even when the window closes while a run is still going. The test double that stands in for the remote worker has to support this too.

The window's worker body is called today with only the run context and the port text. Nothing it does is reported to anyone who could keep a record. For each run to be recorded, the worker needs an observer that the window hands it, so the RunWorker signature gains a RunObserver& parameter. InstallWorker and every test worker then have to pass it through. RemoteWorker is the scripted worker in the dialog tests. Its Worker() lambda and Serve must accept the observer. Serve should store it under the mutex alongside the port text, so a test step can call RunStarted on it, as a real installer would.

I am adding an Observer() accessor that locks the mutex and returns the stored observer. observer_ defaults to NoObserver(), so asking before any run still returns a valid reference. The tests should pin down a separate log per Start, named by its port, with the release line and that run's lines. They should also check that closing mid-run still leaves the record.